Some source lines run past the project's column limit, so the formatter check flags them and the code is awkward to read and review. Bring the affected code in line with the configured formatting without changing behaviour, so that automated format checks pass cleanly.

In lookup_index_from_rows, the innermost loop that builds the four output bytes of each group block sits on a single line. The for header and its body together overflow the column width the formatter enforces. Each byte is the 4-bit nibble of bits16 for k plus 16*k. Nothing about that computation is wrong. The problem is purely layout: the formatter wants the statement body on its own continuation line. I'll break it after the loop header and leave the expression exactly as it is.

I could rename things or restructure the loop, but that risks changing behaviour and goes beyond a formatting pass, so I won't. Other files get the same reflow treatment: long signatures get re-wrapped, lambdas passed to run_row_chunks get split, and ternary alignment gets fixed. No test needs to change. The existing tests of lookup index construction should still pass unchanged, and the formatter check should come back clean.